The socket tests for qlbsim give up too early when waiting on the simulator process. They wait only a few seconds for the process to exit or for a client to be served, so a slow or heavily loaded machine makes them fail even though nothing is actually wrong. The waits should be long enough that a failure clearly means the process has hung, not that the machine was slow.

Three places in the test file poll with 10 ms sleeps. In RandomMessagesUnderEveryFault, after a fault where the client leaves the bus, the test checks process.exited up to 500 times, so about five seconds. RunToEnd polls waitpid with WNOHANG up to 1000 times, about ten seconds. NeverDeletesAFileThatIsNotASocket tries RawClient::hello against the stale path up to 500 times. These caps are just guesses at how long a normal run takes. Under sanitizers, parallel test runs or a busy CI host, a healthy process can take longer, and the test then reports "still there after leaving the bus" or a failed serve when nothing is broken.

I am not going to tune each number separately or try to speed up the simulator. I will raise all three to 6000 iterations, about a minute, and add a comment saying that running out means a hang. A passing run still returns as soon as its condition holds, so the larger cap only costs time when something has really hung. The loops already exit early, RunToEnd's using WNOHANG, so none of the logic has to change. What these tests still pin down is the same as before: a clean exit with code 0, and the stale file being served.